The ambient user-mode check and the dispatch bad-call checks sit inside the property-bag/registration suite and the general control suite. We want those two tests out of these suites, so each suite covers only its own area, without losing the coverage.

Today `AmbientSiteTest.ReportsTheUserMode` sits between the property-bag and registration tests. It checks four things. `AmbientUserMode(nullptr)` is true. A site made with `AmbientSite::Create(false)` reports false until `SetUserMode(true)`. `GetIDsOfNames` maps "usermode" to `DISPID_AMBIENT_USERMODE`. In the control suite, `DispatchRejectsBadCalls` is table-driven. `SetZooming` with one argument gives `DISP_E_BADPARAMCOUNT`, and with `3e10` gives `DISP_E_OVERFLOW`. `GetPicData` with 2.5 succeeds, with a comment saying it rounds to 2. An unknown member gives `DISP_E_UNKNOWNNAME`. Both tests probe IDispatch behaviour, not the subject of the suite around them. I am taking them out of these suites instead of rewriting them in place.

Dropping them can silently lose coverage. So before removing them I need to confirm that equivalent cases exist, or are added, wherever dispatch and ambient checks should live. That home needs a look. The cases to keep include nullptr defaulting to user mode, the overflow and param-count errors, and the rounding of 2.5. Afterwards I should check whether helpers like `MakeR8`, `MakeI4`, `Call` or the `AmbientSite` include become unused in these files, and tidy them if so.